The OpenAI Responses stream reader can be built without a memory limit, and its default lets a parsed event's heap grow without bound. A reader should always parse server events within a budget the caller supplies. That keeps a hostile or runaway answer from exhausting memory. Tests and benchmarks need to say which budget they use.

Today the ResponsesStreamReader constructor defaults `max_memory` to `std::numeric_limits<std::size_t>::max()`. Any caller that omits it, such as this test's `failure_of` helper or the citations benchmark, quietly gets a reader with no real limit on an event's parsed value. I am removing the default so the budget is required, and I am rewording the header comment to say there is no unlimited reader. Passing an explicit huge number at each call site would bring the problem back one call at a time. Requiring a real budget makes every caller think about the limit.

Each construction now has to pass a budget. Here I use `kMaxAnswerSize` from the chunk_reader detail header, which I have to include. `finish_output` and `parse_json` take the same constant at their call sites. In this file the helper still quotes with a 30-byte limit. Its tests should still pin the exact quoted failure text, and the budget change must leave that text as it is.